The settings location currently tells the program where the settings file and default data file live, but not where the electrode logbook belongs. The logbook should always be kept in the user's data folder, even when settings live beside the program, so the program can find it consistently.

Right now SettingsLocation carries only the settings file and the defaultDataPath, and standardSettingsLocation simply returns whatever locateSettings picks from the program folder, the app config folder and the documents folder. Nothing says where the electrode logbook goes. The logbook's home should not follow the settings choice: when the program runs from its own folder, a logbook there would probably be tied to that copy, whereas I want it always in the user's data folder. So I add a logbook field to the struct, documented as created when first written, and fill it in standardSettingsLocation from io::defaultLogbookPath(), converted from a std::string.

I keep locateSettings untouched rather than giving it another folder argument. Its decision is about settings only, and its tests can stay as they are; the logbook path does not depend on which branch it takes. That means locateSettings leaves logbook empty, so callers that need a logbook must use standardSettingsLocation, or whatever path uses locateSettings still needs a look. A test should pin down that standardSettingsLocation's logbook matches io::defaultLogbookPath() whichever settings folder is chosen, and that nothing creates the file before it is written.